The discharge-or-transfer right check (right "4" or "5", with its refusal message) exists only inline in the case of ChartActions::run that opens the discharge menu. Other places that offer "Room Transfer" need the same check and the same refusal. Make it one reusable yes/no answer that shows the refusal, and keep menu behaviour unchanged.

Today case 4 of ChartActions::run checks CheckUserRight("4") and CheckUserRight("5") inline. If neither is held, it calls notify with "Sorry, you don't have access right to Discharge and Transfer Room of Patient." and breaks. Otherwise it opens w.frmDischargeMenu. The rule is the "Room Transfer" right. Other callers, probably a keyboard shortcut or a header button on the chart form, will need it. Copying the two checks and the message into those places risks them drifting apart. So I'll make it a public member, MayDischargeOrTransfer, declared in the header. It returns true if either right is held. Otherwise it shows the refusal and returns false, which keeps the refusal consistent.

Case 4 then just opens the menu when the answer is true, so its behaviour stays the same. A CheckUserRight database error probably still reaches the same outer handler as before. That needs a check. Tests should pin three things. Right "4" alone or right "5" alone opens the menu with no notice. With neither right, exactly one refusal is shown and the menu is not opened.